When a picture is encoded in many small bands, compression gets noticeably worse for stereograms and similar repeating images. Each band starts with an empty match hash, so the first pixels of every row have nothing to their left to copy. Matches in the rows above are often available there, because a pattern tile repeats some rows up with a shift, but the band never finds them. Cutting a picture finely should cost only a little size compared with encoding it as one band.

Right now parse_band sizes its hash from the band's own pixel count, clears it, and fills it only while it walks the band. Candidates come from the last distance and its neighbours, the row directly above, and the hash. At the start of a row only the row-above candidate and whatever the hash has collected reach back into earlier rows. For a band of one row the hash starts out empty. A tile whose rows repeat kTileRows up, shifted sideways, therefore gets no matches at the start of each row and falls back to literals.

My plan is to prime the hash before the band starts with the beginnings of the rows above it. I take at most kPrimedColumns columns (and never more than width − 1) from at most kPrimedRows rows. The row count is also capped by band.first, so the first band primes nothing, and by kMaxDistance / width, so every primed position stays within reach of a copy. Priming the whole rows above would cost time on every band for little gain, since the middle of a row is already covered by the last-distance candidates. The primed pixels count toward the hash size too, so a tiny band does not end up with a crowded table. Stored positions use the same encoding as the main loop, y * width + x + 1, with 0 meaning empty.

The test builds a 600×600 picture whose rows begin with a row of a random 32-row tile, shifted by (y / 32) % 8, and then repeat it every 50 pixels. It checks that encoding with bandPixels = 1 comes within 10% of encoding as one band, and that the result still decodes to the same picture.